The designer's GUI test suite has grown too large and slow. Every test builds a full main window, and many tests repeat the same setup: a new form, two buttons placed and both selected. Some also check things other suites already pin down, such as exact menu captions, or details that are fragile, such as generated names and pixel sizes from font metrics. The suite should be shorter and run faster, with fewer fixtures built. It must still cover the behaviour users depend on: pasting through the system clipboard, the Edit menu following the current form, and the layout toolbar, menus and popup acting on the selection.

The designer-actions file currently has many small tests, and each pays for a fresh main window. The clipboard test pastes a control into a second form. It then checks the generated name "Button2", the bounds, and that the source keeps its control, and it goes on through a cut and a second paste that should produce "Button3". A separate test puts plain text on the clipboard and expects paste to do nothing. Alignment is split three ways. One test triggers spbATop and spbCHoriz and checks centering arithmetic against a 160-pixel width. Another builds the popup through AddLayoutItems and compares its full caption list. A third covers duplicate, copy, paste and fit-to-text over a multi-selection, including an exact 43×14 size and a check that duplicate leaves the clipboard alone.

The cost is in the repeated setup, not the assertions. The clipboard case only needs to prove that a copied control reaches another form through the system clipboard, and matching bounds after paste prove that. The generated names tie the test to the naming scheme. The cut/paste round trip and the plain-text case are edge behaviour I'm choosing to stop covering here. The caption list duplicates menu-text checks, and the 43×14 size depends on font metrics, so I drop both.

For the layout actions I merge the toolbar, popup and duplicate checks into one test over a single two-button selection, named for what it covers: the layout toolbar, menus and popup run on the selection. The order goes like this. Trigger spbATop first with no design window, where nothing should happen. Then create the form, place two buttons, give the second a width of 70 and select both. Trigger spbATop and expect equal tops. Build the popup, trigger mnuSWidth and expect equal widths. Then set the second button's width back to 70 before triggering popFitToText, so the EXPECT_LT against 70 really measures the fit and does not depend on whatever width Same Width left. Finally trigger mnuDuplicate with both buttons selected and expect four children on the form. That keeps a toolbar action, a popup action, a fit and a multi-selection duplicate, all from one fixture.

In the Edit-menu test the closeForm lambda is used only once, so I inline its two statements: arm whenModal to answer No, then close the form. The comment about closing without a question and the check that currentDesignWindow becomes null afterwards go. The test still checks that closeForm on the shown form succeeds and that Undo ends up disabled, and that is the part about the menu.

I also drop the direct WhenModal.h include, even though this file still calls whenModal itself. whenModal is still called, though, so I have to confirm it reaches this file through another header, probably the fixture's. Otherwise the include stays. The same trimming runs through the related design-window, main-window and recovery suites: placing, dragging and resizing are folded into one scenario, and unused helpers and includes are removed.

Each surviving test must still fail for a real regression. If paste stops using the clipboard format, the pasted bounds check catches it. If the Edit menu stops following the current form, the undo-on-closed-form check catches it. If alignment, same-width, fit or duplicate stop acting on the whole selection, the merged layout test catches it. The no-window trigger at its start still guards against a crash when no design window exists.